With the default or constant-frame-rate video sync, a gap in the input is filled with the picture that comes after the gap. That picture appears on screen before its own time, so video runs ahead of audio around any stall, dropped frame or variable-rate stretch. The last picture also gets only one output frame, whatever its real duration. What's wanted: in constant-rate mode, each output frame shows the most recent picture that has started by that frame's time. Gaps repeat the earlier picture, no picture shows early, and the final picture lasts as long as it should, within the recording time and frame limit.

Today `WriteVideo` converts the picture's position to output frames and asks `CopiesFor` how many times to encode it, starting at `sync_pos`. For methods 1 and -1, a picture more than 1.1 frames late is written `llround(frame_delta)` times from `sync_pos` onward. The copies covering the gap are therefore the new picture, stamped at frame numbers before its start. A picture less than 1.1 frames early is still written once, so early pictures are not really dropped either, whatever the header comment says. The last picture gets exactly one frame. The root cause is that a picture is written as soon as it arrives, before we know how long it should stay on screen.

The fix is to hold each picture back until the next one arrives. The held picture then fills the output frames from `sync_pos` up to the slot where the new picture starts, and the new picture becomes the held one. A flush at end of input writes the held picture up to its own end. I could keep the copy-counting approach and just shift which picture fills the gap, but at that point the previous picture is gone. Holding a reference is the only way to repeat it. That needs two new members on the output stream: the held frame and the held picture's end time in frame units. I take a reference with `av_frame_ref` rather than keeping the caller's pointer, because the filtered frame is reused. `pict_type`, field order and quality are applied to the held copy, so I pull that into a small helper shared with the other methods.

To know where the last picture ends, `WriteVideo` needs a duration in seconds. The caller takes it from `pkt_duration` when present, otherwise from the buffersink frame rate, and passes 0 when neither is known. In that case I assume one frame. Drain must call the flush before the encoder flush, and the header needs the new signature and the flush declaration.

A slot is the first frame at or after a time, computed with `ceil`. Millisecond-rounded timestamps land slightly after the exact frame time, so I subtract a tolerance of 0.1 frame before rounding up. Otherwise a picture at 0.04003 s would miss the frame at 0.04 and the older picture would be shown twice. All writing goes through one loop that stops at the recording-time slot and at `MaxFrames`, so both limits apply equally to gap filling and to the flush. If a picture arrives after the recording time, the held picture is still written up to that picture's start, clamped to the end slot, and then the hold is dropped, so nothing stays behind for the flush.

Methods 0 and 2 keep writing immediately. With constant rate no longer going through `CopiesFor`, its non-zero branch reduces to method 2's logic: drop at -0.6 or worse, jump `sync_pos` ahead past 0.6. Method 0 keeps its rule of skipping a picture that would not give rising timestamps and restoring `sync_pos`. The header comment needs rewriting to describe the new constant-rate behaviour.

Tests should cover several cases. A clip with a missing frame must show, at the missing slot, the picture before the gap and not the one after. No output frame's pts should come before its picture's time. The total frame count should match the last picture's end, including its duration, and should not simply end one frame after the last picture starts. The output must still stop at the recording time and at the frame limit. Millisecond-timestamped input must produce no duplicated or skipped frames from rounding.